The basket total is a plain int sum of ticket prices. Prices come from outside, from the UI or from a database answer. When they are large enough that the sum passes the int range, the total wraps round to a meaningless figure, sometimes with the wrong sign. The total should stop at the nearest bound of the range instead, so the displayed total stays sensible.

Today both populateBasket and appendDBrespData add each ticket's price to m_value with a plain +=. In appendDBrespData the add only happens when the price is not NullValue. Two prices near INT_MAX, or two near INT_MIN, overflow that int addition. That is undefined behaviour, and in practice it wraps, so toString prints a total that has nothing to do with the tickets. I could widen m_value to qint64, but that changes its type and every consumer and the JSON/number handling around it. Saturating keeps the int interface intact. So I'll add a small helper in the anonymous namespace. It sums in qint64 and clamps to std::numeric_limits<int>::max() or min(), which means including <limits>. Both accumulation sites will use it. The NullValue skip in appendDBrespData stays as it is.

Tests should cover both paths. A UI fixture with two INT_MAX prices should show a total of 21474836.47. A database-answer fixture with two INT_MIN prices should show -21474836.48. Clamping must work in both directions, not only upward. The fixtures named "ui prices past the int range" and "db answer with prices past the int range" probably need adding to the test data.